When new shortcuts are added into a big section, and they land past the rows on screen, every shortcut after them loses its sprites and has them made again from its record. This is slow and wasteful. The shortcuts already there should keep their sprites, moved along to their new places, whether or not the new ones fall within the rows on screen.

Today appendShortcuts takes one of two paths. If first + count - 1 fits within shortcutsMadeAtOnce, it adds sprites for the appended records and moves the others with moveShortcuts. If not, it moves the records and calls remakeShortcutSprites(first, top). That call destroys every sprite from first on through removeShortcutsFrom, trims fullTitles, and rebuilds the sprites from the records, some at once and the rest through makeLater. So every shortcut after the insertion point is made again, even though its icon and title are unchanged. I will replace this with insertShortcutSprites(first, count, firstRowTop). It asks the grid to set the sprites from first on aside, hiding them far below the layout rather than destroying them. It then makes shortcuts first through first + count - 1 from their records, and lets every later shortcut take back the next set-aside sprite in order. This works the same for the at-once part and for the deferred makeLater part, so the two paths in appendShortcuts collapse into one.

loadShortcuts becomes an insertion of count shortcuts at 1, which leaves nothing to set aside. setAsideFrom must first finish any earlier deferred making, so older sprites set aside are placed before the new set is taken. clear() must destroy the set-aside sprites that were never taken back. The deferred loop now stops at recordCount instead of relying on goTo. Tests should pin down two things: that insertions beyond the screen keep the sprite ids of the later shortcuts, and that fullTitles and hoveredShortcut line up with the shortcuts at their new numbers.